When a form window moves to a monitor with a different scaling, or that monitor's scaling changes, the Win32 toolkit ignores it. The window keeps the size and layout it got at the system DPI when it was created. Controls, fonts, the check list's boxes and the icons all stay at that DPI, so the form looks too small or blurry on the other monitor. The programs are per-monitor aware, so Windows expects them to handle this.

The wanted behaviour has four parts. The window takes the rectangle Windows suggests. Every control is placed again from its twips at the new DPI, with fonts, check boxes and icons sized for that DPI. Captions still fit inside their controls. The form's position in twips still reads correctly afterwards.

Today every conversion from twips to pixels goes through ToolkitState, which holds one dpiX and dpiY for the whole process. Place calls s.PixelsX and s.PixelsY. CreateWindowFor sizes the form the same way. The icons come from GetSystemMetrics, and the check image list and the fonts are cached with no DPI in their keys. So one DPI is baked in everywhere. Once Windows tells a per-monitor aware window that its DPI has changed, nothing can lay it out differently. The form's window procedure has no WM_DPICHANGED case at all, so the message falls through and the layout stays as it was.

The cause is that DPI belongs to the process, while under per-monitor awareness it belongs to each window. I am moving the DPI onto FormView and moving the twips conversions there with it. ToolkitState keeps only systemDpi, the DPI new windows start at. FontFor and CheckImages each take a DPI, and their caches gain a DPI key, so forms on different monitors can share resources without fighting over them. I could instead rescale pixels by the ratio of new to old DPI. Recomputing from twips is better because the form already keeps its geometry in twips, and repeated ratio scaling would drift over several moves. WM_DPICHANGED then sets view.dpi and applies the suggested rectangle while marked as syncing, so the resize does not echo back into the form as a user change. After that it rescales the controls, resets the icons and repaints. The icon code moves into a helper so that creation and DPI changes share it.

One edge case matters for placement. If each control's width and height are rounded separately, controls that meet in twips stop meeting in pixels. At 144 DPI, 255 twips are 25.5 pixels, so check boxes stacked at that height would overlap by a pixel. Place should instead round the left, top, right and bottom edges and take the differences. The combo box's extra drop-down height also uses the view's DPI. A WM_DPICHANGED with a zero DPI word should keep the current DPI. A null rectangle falls back to the form's own size at that DPI.

Other things need a look. Anything that still calls s.PixelsX or reads dpiX elsewhere has to move to the view, probably including the code that reads the window position back into twips, the control scaling, and the notification area, which should stay at systemDpi. I also need a run-time lookup for the per-monitor DPI functions, so the programs still start on older Windows.

Wine never sends WM_DPICHANGED, since it has one DPI for every monitor. The test therefore sends the message itself, the way Windows would, for 144, 168, 120 and back to the system DPI. It cannot go above 168, because a larger window would not fit the test's 1280 x 1024 screen and the window manager would clamp it. For each DPI the test checks four things. The window rectangle must equal the suggested one. The label and button edges must land at MulDiv of their twips. Each font's height must be the rounded negative of points times DPI over 72, and the state image list's width must match GetSystemMetricsForDpi for small icons. The button's caption, measured in the button's own font, must fit within the button.

Last, once the form is back at the system DPI, form.Left() must read as the suggested left edge converted to twips at systemDpi. That pins down that the conversion back to twips uses the window's current DPI, not a stale one.